The browser actions that set Internet Explorer's window title and start page do not keep the text the user enters. It is not saved with the other action options, so the user's choice is lost on the next start. And if no text is given, running the action writes an empty value, so the browser ends up with no title or home page. The user's text should persist, and an empty one should leave the browser's own value alone.

Right now TransferActionOptions stores each action's enabled flag and its file and registry targets under the action's own key. It never touches the data of lstKeyUpdates, so the text behind IEPropWindowTitle and IEPropHomePage is not saved. RunStandardSteps then applies every key update blindly, so an empty text replaces the browser's value. I want a single predicate, CarriesUserText, that both places can share. It should be true only for those two ids, with a non-empty update list whose first entry is DT_TEXT. When it holds, a TransferText helper saves or loads the first update's strData as "strText", with no write-back on load. The runner skips empty DT_TEXT updates for such actions. Plugins can also have key updates, but their data belongs to them and must not be saved, and a DT_NUMBER update is not text.

The test should round-trip the home page text: it saves, the value appears under "strText", and loading into a cleared copy gives back an equal action. It should also check that a plugin id with text, and IEPropWindowTitle with a number type, write no "strText" value.